Several geometry test sources are not in the shape the project's formatter produces. Some lines run past the column limit, others are wrapped earlier or differently than the formatter would, and a few continuation lines and brace-initialised point tables are aligned by hand. Because of this, anyone who formats one of these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The test sources should be brought into formatter-clean shape with no change to what any test does or checks.

The elliptic arc tests are correct but their layout drifts from what the formatter emits. The loop over radius pairs in PerimeterMatchesTheArithmeticGeometricMean breaks its initializer list after the fourth pair, while the formatter would keep the whole list on one continuation line. The start-point check in LargerMinorRadiusSwapsTheAxes, and the `turned` ellipse in BoxesAreTight, are wrapped by hand at different points than the formatter chooses. The `parallel` ellipse in AxesAreStoredOrthonormal is the opposite case: it sits on one line that overruns the column limit. In RigidMotionsKeepTheAngles, the continuation of the nested `ZkGeCircArc3d` constructor is one column short of lining up with its opening argument.

The cause is simple. These lines differ from what the formatter emits, so any later formatting run will rewrite them. That churn would land in whichever unrelated edit touches the file next, which makes that edit harder to review. The same problem shows up in the sibling test files for circular arcs, NURBS fitting and NURBS curves. There, over-long assertions and constructor calls, hand-indented stream chains in the `interpolates` helper, and hand-aligned columns in the `wavyCubic` and `periodicCubic` point tables all differ from what the formatter emits.

I could re-wrap only the lines that overflow, or put formatter-off guards around the hand-aligned tables to keep their look. I prefer to accept the formatter's output everywhere. Partial hand fixes leave the files still dirty under a format check. Guards spread exceptions around that someone has to defend later. The point tables lose a little visual alignment, but the formatter still gives them a regular column layout, so they stay readable.

The main risk in a whitespace-only pass is a real edit slipping in unnoticed. I have to confirm that every reflowed expression keeps its tokens in the same order. The radius pairs, the perimeter and box formulas, the tolerances such as 1e-14, and the arguments 2 and 1 of `parallel` must all be unchanged. The `ZkGeCircArc3d` arguments 2, 0.5 and 3, and the knot vectors and control point lists of the NURBS helpers, must be identical too. Breaking a line inside a parenthesised or braced expression cannot change meaning in C++. A line split inside a string literal could, and the stream chain in `interpolates` only breaks between `<<` operands, so the messages stay intact.

Beyond the four test files, nothing else needs to change: no headers, no library code, no build settings. It is worth checking afterwards whether other test or source files in the same directory still differ from the formatter's output. If they do, they probably deserve the same treatment soon, so the cleanup does not end halfway through the test tree.

No new test is needed, because behaviour does not change. The check that matters is that the formatter, run over these files, now leaves them untouched. The existing suites for elliptic arcs, circular arcs and NURBS curves and fitting should also build and give the same results as before. If a format check is part of the build, it should pass on these files once this pass is done.